The profile list and the apply flow don't serve keyboard and screen-reader users well. When an apply or a return to Normal finishes, a screen reader hears nothing. It also hears nothing when the applied settings are changed in System Settings. A row doesn't say that it is the applied one or how long it has left. The list should act as a single stop: Up and Down stop at the ends, Home and End jump there, and Return applies. Escape should empty the search, but only when the search has text.

Today `refresh` notices when an apply ends by comparing `m_wasApplying` with `m_store.isApplying()`. The only thing it does then is reset `m_lastRead`, so the system is read again at once. Nothing reaches assistive technology. Drift is likewise only computed and shown in the footer. The model has `select(id)` and nothing that moves the selection relative to the visible rows. Any arrow-key handling would have to live in QML, where it is hard to test. I also need to check whether ProfileRowsModel's accessible name already reflects the applied state and the remaining time.

I'll give the model a single announcement object that QML can bind to an accessible live region. The model holds it as a constant property, so tests can watch it with a QSignalSpy. The natural hook for an ended apply is the existing `m_wasApplying && !applyingNow` branch. There I announce `m_store.notice()` when one exists, but not when `lastOutcome().kind` is failed. A failure already raises its own alert, and announcing it twice would be noise.

Drift needs edge detection. Each read calls `announceDrift` after `snapshotChanged`. It announces "{0} applied · changed outside Pellor" only when `drifted()` turns true after being false, and then records `m_wasDrifted`. This way a second read that still finds the same outside change stays silent.

For the keys I'm adding a `Move` enum and `moveSelection` that work on `m_profileList->ids()`, the rows the search leaves visible, rather than on every profile. Up and Down clamp at the ends, and Home and End go to the first and last rows. An empty list does nothing. If the selected profile is filtered out, its index is -1. In that case Up and End land on the last visible row, and Down and Home on the first, which matches where a user would expect to re-enter the list.

QML needs to know which row to highlight, so I'm adding a `selectedRow` property. It is -1 when the selection is hidden. Its change signal is connected to `profilesChanged`, `selectedIDChanged` and `searchChanged`, and those connections are made in the constructor. The likely reason is that the row model has already updated its ids on those signals before `selectedRow` is read, but that ordering is worth confirming. `clearSearch` returns whether it did anything, so Escape in an already empty field can be left to other handlers. On the QML side the list becomes one tab stop, and the window test is widened to cover the new key behaviour.

The tests should pin down several things. A successful apply announces exactly once, with the store's notice as the text. A drift found on two consecutive reads is announced once, with the footer's text. A failed return to Normal announces nothing. The applied row's accessible name reads "{0}, applied, {1} left" with "25 minutes" right after applying. It switches to the singular "1 minute" when the clock is 59 seconds before the deadline. A table of moves checks the clamping and the Home and End jumps, and `selectedRow` agrees with the row order each time. With a search that hides "vibe", `selectedRow` is -1 and Up picks "focus". `clearSearch` returns true and then false. After the search is cleared, `selectedRow` is 2.